The grid's table view lacks three things that users of comparable grids expect. There is no narrow column at the left showing which row is current and what state the data set is in, such as editing or inserting. The filter row always matches a cell's text the same loose way, so users cannot ask for "equals", "greater than", "between", "blank" and so on. Column captions cannot be dragged into the group-by box, and a grouping level cannot be moved to a new position. All three should work without breaking existing grouping or filtering.

Today `groupBy(GridColumn*)` only appends. It returns early when the column is unknown or already in `m_model->grouping()`, so there is no way to put a column at a chosen level or to move an existing grouping column. `setGroupingAllowed` is an inline setter that only stores `m_groupingAllowed`. The filter row keeps a text per column in `m_rowFilterTexts`, and I don't have a place to store which operator goes with that text. The view has no row indicator at all.

For grouping I give `groupBy` a level argument that defaults to -1, meaning "last", so existing callers keep appending. If the column is already grouped, I take it out first. When its old position is before the target, the target index drops by one, because the list just got shorter. Out-of-range or negative levels fall back to appending. If the resulting list equals the current grouping, I return without calling `setGrouping` or emitting `groupingChanged`, so a drop onto the same slot causes no reset. Dragging a caption out of the header toward the box should only happen when the box is visible and grouping is allowed. So both `setGroupByBoxVisible` and `setGroupingAllowed` have to push that combined flag into the header's `setGroupDragEnabled`, and that is why the allowed setter leaves the class body. The box side then needs to call `groupBy` with the drop level; that still needs a look.

For the filter row I keep a separate `m_rowFilterOperators` hash rather than folding the operator into the text. Parsing operators out of typed strings would make an ordinary value like "<5" ambiguous. The header emits `filterRowOperatorChosen` and the view stores the operator. A column with no entry means "like", per the header's contract. I factor the condition out into a `filterRowCondition` helper returning an optional `FilterNode`, so an empty text can produce nothing. The blank and relative-date operators should probably produce a condition without any text. A `typedValue` helper converts text to the column's field type, so numeric and date comparisons are not done as strings. Between and in split their values on ";". Between needs exactly two parts, and I have to decide what a malformed entry yields, probably no condition. `composeFilter` and clearing the filter must take the operator into account too.

The row indicator is a child widget created hidden in the constructor and toggled by `setRowIndicatorVisible`. I override `updateGeometries` to reserve a left viewport margin and place the indicator beside the viewport, aligned with the header's height. Setting viewport margins can itself trigger a geometry update, so `m_placingIndicator` guards against re-entry. The indicator repaints on the data set's `stateChanged`; the connection is made where `afterScroll` is already hooked, with `Qt::UniqueConnection`. It must also follow the current row and scrolling, which the indicator widget itself probably handles.

Tests should pin down several things. `groupBy` at levels 0, middle and -1, and moving a grouped column both forward and backward, including the index adjustment. No `groupingChanged` when the grouping is unchanged. The header's group-drag flag for all four combinations of box visibility and allowed. Filter conditions for a default column, an equality operator on an integer column, between with two values, and blank with empty text. The indicator being hidden by default and the viewport's left margin growing only while it is shown.